When a file fails to open and bar commands arrive while the window still shows it opening, the program's exit may warn about pending saves that nobody asked for. Tests need a way to check what exit-time save waiting prints to standard error, so this can be caught.

The test helpers already drive the real wave device through its threads. There is saveAndSettle for saves, which collects an outcome through a problem listener. Nothing captures what finishSaves writes to standard error, though. A test that opens an unopenable file, fires play, save, pause, stop and record at it, and then expects a quiet exit has no way to assert that quiet. I want a helper that runs finishSaves with a given stall and returns whatever it printed. An empty result then means the exit said nothing.

Since finishSaves probably writes straight to stderr instead of going through a listener, I redirect the file descriptor itself. I flush stderr, dup it, and dup2 a QTemporaryFile's handle over STDERR_FILENO. After the call I flush again, restore the kept descriptor, close the copy, and read the file back from the start. If the temporary file cannot open, I return a marker string, so the comparison with an empty array fails visibly instead of passing.

This needs unistd.h, cstdio and chrono. The test should compare the result to an empty QByteArray after a 500 ms stall.